The x-axis category labels on the top-40 bar chart pick their orientation from a rough count of characters. The count ignores the font and the actual chart width. Labels that fit easily end up rotated, and labels that don't fit stay horizontal and get truncated or overlap. Resizing the window never changes the orientation. Labels should lie flat only when they actually fit under their bars, stand upright otherwise, and update as the window is resized.

Right now RebuildChart fills fAxisX from CategoryLabels(). It then sets the labels angle to -90 when the number of labels times the longest label's character count (with a floor of 3) exceeds 90. That count knows nothing about glyph widths, the labels font, or how wide ChartTop is. The decision is also made only at rebuild time, so a wider or narrower window keeps the stale angle. Qt also truncates category labels with an ellipsis by default, which hides the problem instead of fixing it.

I'll move the decision into its own helper. It measures each label's horizontal advance with QFontMetrics on fAxisX->labelsFont() and compares the widest one plus a small margin against the per-category slice of the plot width. The plot width is ChartTop->width() minus an allowance for the axis, which is larger when fLegendVisible is true, and it is clamped to at least 100 so a tiny widget doesn't produce nonsense. The helper returns early when there are no categories, which avoids a division by zero. I'll call it from RebuildChart after turning off label truncation, and from an overridden resizeEvent that calls the base class first. That needs header declarations. The age-series chart factory also gets an initial size that leaves room for its legend. A test should check that short labels on a wide chart stay at 0 and that the same labels switch to -90 after the chart is shrunk.